The channel transfer code (load, save, clear, single-channel click and read-back) is bound to the old main form. It reaches straight into that form's per-row widget arrays for checkboxes, frequency, mode and name fields, and into the interval edit box. This blocks moving the channel grid into its own window and makes the transfer logic depend on how the rows happen to be drawn. I want the transfer code to work against the new channel window and to ask it about rows by channel number, with the same selection and data rules as today.

Right now Transfers holds a TMainForm reference and reads its widgets directly. CheckedCount walks from a first index up to TMainForm::kChannels and counts rows where cb[i] is both Checked and Enabled. DoClick reads A[n], M[n] and T[n] as frequency, mode and name, and ReadBackWritten reads A[n] and M[n]. LoadWorker checks cb[n] on the GUI thread. SaveChannels takes a row when it is checked and either n > 0 or cb[0] is enabled. ClearChannels goes through a different path, CheckBoxList[n]->Checked(). RestoreChannelInterval parses edIntval's text. Every one of these reaches into how the main form stores its controls.

The reason for the change is that the channel grid is moving into its own window, and the headers the file includes are moving from app/ to window/ and base/. If I point Transfers at the new window but keep indexing widget arrays, the coupling stays and only the type name changes. So I'll have the window answer row-level questions: whether a row is checked, whether it is available, and what its frequency, mode and name are, plus the interval text. Transfers only needs those values, not the controls. I'll also use the window's kChannels constant for the loop bounds so the row count comes from one place.

I'm not going further than that yet. form_.cbCcr.Checked() in DoClick and form_.shared (ChannelInterval, WaitForAnswers) stay as direct member access. Wrapping them too would be cleaner, but they aren't per-row, and this step is about the row arrays. They can be narrowed later. The header needs its forward declaration, the constructor parameter and the form_ member retyped to the new window. The other source file that included app/main_form.h and app/text.h needs the same include swap. The old startup header becomes base/folders.h, and I should check that whatever this file used from startup.h really lives there now.

I need to keep the semantics exact. "Enabled" turns into "available", and CheckedCount still requires checked and available together. Save still has its own channel-0 rule, where only row 0 needs to be available and higher rows need only be checked. Clear's loop never looked at enabled state, only CheckBoxList. I'm assuming CheckBoxList[n] and cb[n] were the same checkbox. That should be confirmed before both collapse into RowChecked, or clearing could quietly start including or skipping rows.

Threading stays as it is. LoadWorker and DoClick already wrap their reads in host_.RunOnGuiThread, and they keep doing so with the accessor calls inside the lambdas. Other reads, such as those in SaveChannels, ReadBackWritten and CheckedCount, aren't wrapped here, so this refactor leaves them as they were. RowFreq, RowMode and RowName should return by value, so nothing holds a reference into a widget after the lambda returns.

A test should pin down the selection rules against a window with controlled row state. CheckedCount(first) counts only rows that are checked and available, starting at first. Save skips row 0 when it is checked but unavailable, yet takes a checked higher row whether or not it is available. Clear visits exactly the checked rows from first upward. RestoreChannelInterval clamps a negative interval to zero and leaves the value alone when the text isn't a number. A click on a row with an empty frequency still counts as a read, even with the write-to-rig option on.